Event pumping has to match its documented contract: events run in the order they were posted, and any event posted while a pump is in progress waits for the next pass. This must hold even when an event itself posts more events or pumps again. Separately, the header should say what time the real clock reports.

Today the harness keeps pending events in the `events_` deque and has no record of how many were ever posted or taken. `pumpEvents` therefore cannot tell which queued entries belong to the current pass and which arrived during it. It probably relies on something like swapping out the deque or reading its size at the start. If an event posts more work or calls `pumpEvents` again, that approach can reorder events or run late arrivals early.

I plan to keep two monotonic counters, `posted_` and `run_`. The front of `events_` is always event number `run_`. A pass records `posted_` on entry and pops until `run_` reaches that mark, so nested pumps share one ordering. The counters are 64-bit, so wraparound is not a practical concern. `post` and `pumpEvents` both need updating.

Tests should cover:
- an event that posts another event: the new one must not run in the same pass;
- a nested pump: overall order must still follow posting order.

I also document that `useRealClock(true)` counts milliseconds from that call, using the monotonic clock.